When an unknown letter appears in a short option, alone ("-x") or bundled ("-cx"), the error should read the way getopt_long words it and name only that letter. Today it quotes the whole word as an "unrecognized option". A refusal in the middle of a bundle should also end scanning, as it does elsewhere.

Today `short_option` refuses an unknown letter with "unrecognized option '…'" and quotes the entire argument. That is the wording getopt_long uses for long options. For a short letter, sha256sum-style tools say "invalid option -- 'x'" and name only the letter, whether it stands alone or is joined to others. I build the message from `name`, wrapped in a one-character `String` and passed through `escape_for_message`, so an odd byte is still escaped.

There is a second gap in `next()`. When `in_word_ > 0`, it returns `short_option`'s result directly and never sets `refused_`. After "-cx" refuses 'x', the scanner is not marked refused. Also, `index_` is not advanced in that case (only `in_word_` is reset to 0). So a further call would probably scan the same word again instead of returning nothing. I set `refused_` from the scanned kind on that path. The loop path probably already does this, but I should check it.

Tests should pin down three things. "-x" and "-cx" each yield "invalid option -- 'x'". A call after a mid-word refusal returns nullopt. Known bundles still scan normally.